The fuzz harness for the file-system layers still drives the old per-type entry points. It writes through a call whose success value differs by file system, reads back through a separate one, and picks at random between two ways of removing. The file-system operation table now has one contract for every type, and the harness should exercise that contract uniformly. Otherwise it tests paths the shell no longer takes.

Right now the add/replace case in `session` calls `ops->write` and has to decide whether the result means refusal with a type check. For `FS_MINIFS` success means the byte count came back, and for the others it means 1. The read-back uses `ops->read` and compares an `int`. The default case spends an input byte to choose between `ops->rm` and `ops->remove`. That per-type branching is the symptom: the harness knows too much about each backend. The table is moving to a single contract, with `put` returning 0 or a negative errno, `pread` returning a `long long`, one `remove`, and `rebuild` taking an extra out-parameter for the failure reason. So I'll switch the harness to `put` with no attributes (nullptr) and treat any nonzero result as a refusal.

I'll read back with `pread` into a buffer one byte larger than the data, compare against the size as `long long`, and abort on any mismatch. Removal collapses to `remove`, which no longer consumes an input byte. That shifts how inputs decode, so existing corpus entries will probably need to be regenerated. `rebuild` gets nullptr for the reason; a null image still aborts. The invariant to pin down is still that accepted writes read back exactly and that the rebuilt image walks to the same tree.